The "Add frame" chooser on the event-triggered and sporadic frame sheets offers every unconditional frame in the network. A sporadic frame should list only frames the master publishes, and an event-triggered frame only slave frames. Offering the wrong ones lets users build groups that make no sense on the bus.

Right now AddFrameChoices walks network.frames and emits a FrameChoice for each one, greyed when it is already listed. It has no idea which kind of record is asking, so GroupedFramesPage shows the same list on both sheets. I'll have the caller pass which group it is filling, an event-triggered or a sporadic frame. Inside AddFrameChoices I pick a publisher predicate from that group and skip frames that fail it. I'm putting the rule in the shared validation header, as FitsSporadicFrame and FitsEventTriggeredFrame, so the tree checker can use the same test to flag existing lists that break it. The alternative is to filter in the page, but then the editor and the checks would drift apart.

The comparison is only between a frame's publisher and network.masterName. Equal means master, anything else counts as slave, and the network order of the frames stays the same. Both sheet constructors and the GroupedFramesPage signature need the group passed through. The test should use the rich network to pin down that the sporadic choice offers just MotorCmd, already greyed, and that the event-triggered choice offers the two slave frames in order with the right greying.